Piece downloads run slower than they should when the program runs under wine. Each network receive there is a costly round trip to the wine server, and the current receive block size means too many receives per piece. Downloads should reach near full link speed under wine too.

Today TransferPiece sets CURLOPT_BUFFERSIZE to kReceiveBlock, which is 100 KiB. The comment beside it justifies the number by libcurl's 16 KiB default costing throughput on fast links, and by matching what the curl program reads at a time. That reasoning holds natively. Under wine, though, every socket receive becomes a trip through the wine server. The cost therefore scales with the number of receives, not with the bytes moved. A 100 KiB block still leaves a lot of those trips on a fast transfer.

The fix is simply to raise kReceiveBlock to 512 KiB, which I take to be libcurl's largest accepted buffer size. I should double-check that limit against the libcurl we link, because a value above the maximum would not take effect as intended. I'll rewrite the comment so the wine round-trip cost is the stated reason. OnCurlWrite already receives a size argument with each call, so it probably copes with larger chunks, but that is worth a glance. A test should check that a piece still downloads byte-for-byte correctly, and that the stop check still responds promptly with the larger blocks.